Comparing versions is slower than it should be. The parts being compared are usually short, yet any block longer than one byte goes through a library call, and comparison runs constantly when sorting and matching. Short comparisons need to be cheaper while giving exactly the same ordering.

Right now compare_block in StringList answers n == 0 and n == 1 inline. Every longer block goes to std::memcmp, and the result is normalised to -1, 0 or 1. Version parts are short, so most comparisons pay the cost of a call for only a few bytes. I want a plain byte loop for n up to 16 and memcmp for anything longer. The loop compares bytes as unsigned char, which keeps the same unsigned byte order memcmp gives. It returns -1 or 1 at the first difference, and 0 if it runs to the end. That also covers n == 0, because the loop never runs, so the separate check for it goes. Widening the n == 1 special case one size at a time would be messier, and the cutoff at 16 is a judgement call, not a measured one.

I am also moving Version::compare and Version::equals into the header as inline functions so callers can inline the whole path. Tests should pin the ordering at n = 0, 1, 16 and 17. They should include bytes at or above 0x80 so signed-char mistakes show up, and differences at the first and the last position.